Clicks on a progress window's own buttons get treated as if they came from outside the window. The event arrives at the window's platform window before it reaches the button under the pointer, and that object is not recognized as part of the window. The window should accept these clicks as its own, so its controls respond normally.

ProgressWindow::isOwnObject walks from the given object up the parent chain and returns true only if it reaches `this`. The event filter probably uses this to tell clicks inside the window from clicks elsewhere. A mouse press is first delivered to the top-level QWindow (the object returned by windowHandle()) before the QWidget under the cursor gets it. That QWindow is not a QObject child of the widget, so the walk never reaches `this`. The press is therefore classed as foreign, and the button under the pointer never gets a normal click.

My fix is to count the window handle as our own while walking the chain. I need to check that windowHandle() is non-null first, because it can be null before the widget is shown or for non-native child widgets. I cast it to QObject* for the comparison. I also add the QWindow include. A test should send a press to the platform window over a button and check that the button still gets clicked. It should also check that a press on an unrelated window is still rejected.